On a zoomed display (for example at 150% or 200% scaling), the drum kit figures in the instrument panel, along with the other compiled-in artwork, come out blurry because each is a single 1× picture stretched up. The program should show sharp artwork when the window is shown zoomed, while every figure keeps the same place and size on screen.

Today the panel's constructor loads each kit figure straight into a QPixmap from the :/kit resources. paintEvent then copies a source rectangle the size of the figure's geometry, taken from the pixmap's top-left, and draws it at the geometry's top-left. The source rectangle is counted in the pixmap's own pixels. If I give a figure a denser picture with a devicePixelRatio above 1, that rectangle would grab only part of it, so the figure would show clipped. Loading should go through the shared figuraArte helper, which the keyboard, main window and setup assistant also switch to. Drawing then has to use a QRectF target of the geometry's size and a source scaled by devicePixelRatio, so the cut still matches the figure's place.

I keep the cut rather than drawing the whole pixmap into the geometry, because the old code cut to the place and a larger picture would otherwise be squeezed. With a ratio of 1 the source equals the old one. For 1.5×, the product can be fractional, which is why I use floating-point rectangles. A test should check that a 2× pixmap fills exactly the figure's geometry with no clipping. It should also check that a 1× pixmap draws the same as before.